The flashing tool is moving to several devices at once, each upload on its own thread. Ctrl-C currently ends an upload only at its next block, so a transfer stuck in a long request wait or receive time-out can keep the program hanging long after the user asked it to stop. Every running upload should end within a short, fixed time of an interrupt, however long its waits are set, with its progress reporting closed and its socket released. The failure should be distinguishable from a device refusal. The per-device report also needs the exact error code a device sent, not just a category.

Right now the transfer loop's `Await` passes the full `WaitUntil(due, FNow)` to `ReceiveDatagram` as one blocking wait, and that wait can even be `NoTimeLimit`. Nothing inside the client looks at an interruption. The caller can only notice one between blocks. With several threads and a shared `std::atomic<bool>` in place of the old `sig_atomic_t`, I want the client itself to watch a flag. I'll give it a non-owning pointer to a `const std::atomic<bool>`. It is checked before the request goes out and before every receive. When a flag is set, any wait longer than `TFTPAbortPollTime` (or unlimited) is cut into pieces of that length. A piece that times out is not the due time: I refresh `FNow` and loop, and only a real expiry yields `ResendDue` or `WaitOver`. Without a flag, each wait stays one piece, so existing behaviour doesn't change.

Closing the socket from another thread would also break the wait. But that is racy, and it turns an abort into a socket error, which is indistinguishable from real failures. A signal can't reliably reach the right thread's `recv` either. Polling an atomic is simple and also works when a signal handler sets it.

The abort throws a new exception derived from `EIdException` but deliberately not from the `EIdTFTPException` family, because the device said nothing. That keeps the tool from counting it as a refusal. The unwinding should close the work scope and the socket as any other failure does; the test must confirm that.

For the report, the exception class cannot tell code 0 from codes above 8. So I'll record the code of the error packet when one arrives. I'll guard against a packet too short to carry a code, and reset the value to -1 at the start of each `UploadStream`.

For tests, I'll extend the failure table with the expected code: the 2, 1 and 3 cases take their codes, every other case -1. I'll also add a case where a silent device and long waits are ended by a flag set from another thread, promptly, with the work scope and socket closed.